The main-window test that checks tools appear only when every character is active also asserts the raw mask words stored after the count changes. That storage detail belongs with the character-set tests, which are themselves split into near-duplicate cases. Each behaviour should be checked once, in the right place.

ToolsNeedAllCharacters changes the character count through the spin box, checks that tool buttons 7, 8 and 12 are visible, and then reads keys::Session1 and keys::Session2, expecting -1 and 0xFF. Those words come from how the first-N mask is written and split across two words, not from the window. So the window test fails whenever the storage layout changes, even if tool visibility is still right. I will drop those two reads and the comment above them. The later step that sets the count to 39 and expects buttons 6 and 13 to hide stays as it is.

The coverage must not be lost. I will add a row for count 40 (low -1, high 0xFF) to the MaskWordsSplitAtBit32 table next to 32, 33 and 63. While I am there, I will fold the separate active-set cases into one table-driven test. Its rows cover the default of two, a mask with gaps, bits above 31 reaching user characters, and a mask whose low bits are all clear, which should leave only the word space. Each row runs on a fresh store, and the MFJ-order check stays at the end.